The FFmpeg owning-pointer types (frames, scalers, codec contexts) are declared in several places: an effects-specific header, per-test deleters, and a separate pointer header. Code outside the effects code has to borrow them from the effects namespace or define its own. We want one shared set of these handles in the engine namespace that every part of the engine and its tests uses.

This header declares the RGB conversion cache, a per-thread cache that keeps scalers and a working picture between frames. It includes "effects_handles.h" and spells its members as effects::ScalerPtr and effects::FramePtr. Those are general FFmpeg handles, though, not effects concepts. The preview tests define their own FrameDeleter and CodecContextDeleter. The input-stream header pulls in "ffmpeg_ptr.h". The writer side already owns a header named "ffmpeg_handles.h". I am moving the writer-specific handles to a writer_handles.h and making "ffmpeg_handles.h" the common home for FramePtr, ScalerPtr and CodecContextPtr in namespace engine. Keeping the effects namespace and aliasing into it would leave the wrong ownership in place.

Here the change is mechanical. I switch the include and drop the effects:: qualifier on toRgb_, fromRgb_ and working_. The member layout stays the same. Every user has to follow: cachedScaler, rowsOf, PreviewStore's describedPicture, the benchmarks and the RGB/YUV tests. Probably effects_handles.h and ffmpeg_ptr.h become unused and can go, but that needs a look. The existing tests compiling and passing against engine::FramePtr is what pins this down, along with a check that av_frame_free and sws_freeContext still run through the shared deleters.